Writing a rendered image into a folder that lets you write and enter it but not list it (mode 333) should just work, the same as writing into any writable folder. Permission-related output targets are meant to be covered thoroughly, and this combination has no pinned expectation, so any regression here would go unnoticed.

The EveryKindOfTarget test builds a sandbox with many awkward targets: a read-only folder, a read-only file, symlinks, a dangling link, a fifo, and a null device when running as root. It checks that `r -o` either writes the image or fails with a specific message. There is no case for a folder that is writable and searchable but not readable. Creating a file in such a folder needs only write and search permission. So if anything in the writer lists or opens the folder to read it, the write would fail for no real reason. Whether the writer does this still needs a look.

I add `mkdir wo; chmod 333 wo` to the setup and a case that expects the image to be rendered, with no error output, exit code 0, and `cmp wo/x.ppm ref.ppm` confirming the bytes are right. I give it the same two trailing flags as the read-only folder case, because it depends on permission bits the same way. Root ignores those bits, so that setting probably matters here too.